Picking a device such as /dev/zero, or a named pipe, in the open dialog makes reading a clone file hang: it either never ends or never opens. Such a path should be refused at once as a file that cannot be opened, leaving the target image untouched.

Right now cmcZqfFile::Read calls fopen on whatever path it gets and hands the stream to ReadLines. ReadLines already treats a stream that gives no bytes and has ferror set as kOpenFailed, which covers a folder. A device like /dev/zero opens and then feeds bytes endlessly, so reading never finishes. A FIFO with no writer blocks inside fopen itself. Either way nothing comes back to the user. Any check made after fopen, such as fstat on the open stream, would still block on the pipe. So I stat the path first and go on to fopen only when S_ISREG holds. Anything else leaves code at its initial kOpenFailed. That also covers a folder before it is opened, so I drop the folder example from the ReadLines comment.

The file needs <sys/stat.h>. There is still a small window where the path could change between stat and fopen. I accept that for a path picked in a dialog. The test should make a FIFO with mkfifo and also use /dev/zero. For each, Read must return kOpenFailed promptly, exactly one message box must be shown, and the target EEPROM must not differ from the image.